The map, the dialog and the class descriptor all include the plugin's entry-point header just to get the module handle and string lookup, so lower layers depend on the top layer. The editor dialog also registers itself with the map through a hidden static object. I want the entry point to be the one place that wires the parts together, with no hidden registration and no upward includes.

Today this file owns tessary::hInstance, a string buffer and GetString, which loads resource strings through LoadStringA. It also has DllMain, which stores the handle on every call and initialises the controls once, guarded by controlsInit. Because the handle and GetString live here, the map sources, the class descriptor and the dialog all include plugin/module.h. The dialog factory is registered by a FactoryRegistration static in the dialog source, so the map only gets its dialog if that object's constructor runs. If the object is dropped at link time, or constructed at an unexpected point, nothing says so.

I'll move the handle and GetString into their own module_text unit and point the other files at it. The class descriptor belongs with the map, so it moves to map/. DllMain keeps assigning tessary::hInstance, which module_text probably now declares, and the guard is renamed moduleInit. Inside it, SetQuilboDialogFactory(&CreateQuilboDlg) runs before the controls are initialised, and the static registrar in the dialog is deleted. Since DllMain runs for every reason code, the factory has to stay inside the once-only guard. A test should check that after the first DllMain call the map's CreateParamDlg reaches the dialog, that repeated calls don't re-register, and that GetString still returns null while no handle is set.